Mods that are not shipped as prebuilt offline libraries cannot be loaded at all today: the loader simply reports a recompile failure. Mods should also be able to import extended runtime exports, which need to know which mod is calling them. And a mod with an optional dependency that isn't installed currently fails to load outright. Instead it should load normally, and only if it actually calls into the missing dependency should the game stop with a clear error naming the mod, the function and the dependency. This matters so more mods run and optional integrations stay optional.

Right now `load_mod_code` checks `is_offline_mod` first and returns `CodeModLoadError::RecompileFailed` for anything else. Offline mods get a `DynamicLibraryCodeHandle`, are refused with `OfflineModHooked` when entry or return hooks exist, and then go through `validate_api_version`. In `register_mod_hooks`, a `"*"` dependency resolves only through `overlays::get_base_export`. An import whose dependency is neither `"*"`, `"."`, a loaded mod, nor the internal-error case leaves `found` false. That sends it down the failure path, so an absent optional dependency blocks the whole mod.

I'll keep the offline branch exactly as it is and add an else branch that builds a `LiveRecompilerCodeHandle` from the context, inputs and the current `m_entry_hooks`/`m_return_hooks`. It gets an empty section index list and `regenerated` set to false, since this is a mod and not regenerated game or patch code. If `is_ready()` is false, I reset the handle and return `RecompileFailed`, which still fits that case. Unlike offline libraries, live output can be generated against the hooks, so hooks do not stop it.

Extended exports and unmet imports share one problem. The mod calls a plain function pointer, but the target needs extra context: the calling mod's index, or the mod and import index. I could generate a wrapper per mod per export, or fail at load time. A jump stub that carries one 64-bit value to a shared target is simpler. It reuses `V64Orevad::create_jump_stub` and needs no per-call codegen. For extended exports the value is the mod `index`. For unmet dependencies I pack the import index `j` into the high 32 bits and the mod index into the low 32. `unmet_dependency_handler` unpacks them, looks up names through `get_mod_import`, shows the message "Called function … in unmet optional dependency …" via `ultraos::show_error_message`, then calls `fatal_exit`. It is declared `[[noreturn]]`. The mod index goes through a `uint32_t` cast, which is fine as long as mod counts stay far below that range.

Several edge cases need care. `make_jump_stub` only stores a stub when `stub.entry` is non-null and returns that entry. A failed stub therefore leaves `target.has_function()` false, and the import falls into the existing not-found error rather than crashing later. The extended-export lookup runs only when the base export is missing, so base exports keep priority. Stubs must outlive the mod code that calls them, so I keep them in `m_jump_stubs` and free them in `unload_mods` next to the other clears. `get_mod_import` goes through `XRT_MODS_LOCKED` and calls `get_unmet_import_info`. That reads `m_opened_mods[index].recompiler_context`, so the context must still be alive when a mod calls the stub at runtime, which probably holds while mods are loaded but deserves a look. The handler also takes the mods lock from game code, and I should confirm nothing holds that lock on the calling thread.

Other pieces have to change alongside. The headers need the `LiveRecompilerCodeHandle` class, plus the `get_unmet_import_info` and `make_jump_stub` declarations and the `m_jump_stubs` member. `mods.h` needs the `get_mod_import` and handler declarations, and the locked wrapper goes in the mods API source. The registry header now includes the live generator header for `JumpStub`.

Tests should cover several behaviours. A non-offline mod should load through the live path, and a generation failure should return `RecompileFailed`. A mod importing an extended export should reach it with its own index. A mod with a missing optional dependency should load, and calling the import should produce the message with the correct mod name, function and dependency. After unload the stub list should be empty, and a reload should not leak stubs.